Parts of the codebase don't follow the project's formatting style. Some files use two-space indentation, many wrap lines well before the 120-column limit, at least one line runs past it, and trailing comments sit at uneven distances. Reformat the test and source files so they match the project formatter's output, with no change in behaviour. This keeps later diffs limited to real changes.

In this mesh-buffer test fixture, the ParseMeshData assertion in Build is split over three lines, with the pointer cast and size on one line and &list on its own. At a 120-column limit the whole call fits on the line after ASSERT_EQ(. The three Rectangle initializers in DamagedFacesAreSkippedOrUntexturedAndReported put their trailing comments one column further out than the usual two-space gap after the longest entry. The other files have the same problems: two-space bodies in the level writer tests and the ByteCursor struct, calls wrapped too early, and a one-line Clear helper that runs past 120 columns. I'll run the formatter over the whole tree instead of fixing files by hand, so every file follows the same rules.

This is whitespace and line breaks only. In the other files I also rename two locals, pixels to quarterPage and words, which doesn't change behaviour. In this file the tokens, the expected value of 1 and the assertion order all stay the same, so no new test is needed. I'll check that the existing suites still build and pass. A second formatter run should then produce no changes.